Today the import bench can time the preview of a day's workbook only after it has built the whole bank and the import system in a database. That makes the preview's figures slow to get and impossible to take on a machine without the database. We want the bench to produce those figures with no database at all: workbooks of made-up codes at a few sizes, read with the same layout the bench system uses. Its results should go to JSON like the other figures, and a figure that misses its mark should show in the exit code.

Right now `ImportDay` builds the system's `cargos_concepto` row inline. Its first data row is written as a bare 3 in the SQL, and its `cargo_data` JSON is a raw string literal passed to `b_.q`. Writing the workbook is a member function, `workbook`. It reads `codes_` and `day_` from the object, checks that `lines` does not exceed the codes it has, and reports a failed soffice conversion through `b_.die`. All of this depends on the `DbBench` and on the codes the constructor inserted. Nothing can produce a workbook or describe the layout without first setting up the system.

For a preview-only run I need exactly two things from this class: the layout as the form would read it, and a workbook file. I don't want a second copy of the layout JSON or the first row in the bench program. If the system's row and the preview run drifted apart, the preview would be measured against a layout the system does not have. So I'll lift the JSON and the first row into public constants, `kLayout` and `kFirstRow`. The insert will use them, and the other program can fill a `pv::LayoutRow` from the same values. It will set every c1..c10 to "1", just as the insert sends every column.

For the workbook, I'll split the body into a static `writeWorkbook` that takes the bench, the directory, the day and the list of codes. The count of lines comes from the list's size. The member `workbook` keeps its guard against asking for more lines than codes. It then hands over the first `lines` codes as a fresh vector. The static version only needs `die` from the bench, so it takes a `const DbBench&`. That assumes `die` is callable on a const object, which I still need to check; `previewFigure` will also become const on the bench side. I'm choosing a static function with explicit inputs over a standalone free function. The CSV format, the LibreOffice call and the error message stay next to the system they imitate.

The file name is still `dia_<lines>`, so two books of the same size in one directory would overwrite each other. That is fine here: the preview run uses distinct sizes, 2000 and 50000. The day text is only written into the title row, so the made-up date "2026-12-13" changes no figures. The made-up codes only need the system's extra prefix so that they look like real agency codes. The preview runs against no database, so it never checks whether a code exists.

Elsewhere, the bench program gets a `--preview` mode. It reads optional runs and a JSON path, sets up an offscreen QCoreApplication, builds the layout from the new constants, writes a book per size and times the preview on each. It exits 3 if any figure is not met. Its header comment needs updating to describe the mode. Around the same time, the preview builder is being tightened, with fewer lookups and no copies of each key cell. That is the work these figures are meant to watch.

A test should pin down two things. First, the layout built from `kLayout` and `kFirstRow` with all columns on is accepted by `pv::layoutOf`. Second, the database path still produces the same workbook contents as before, with the same rows, amounts and header, for the same codes and day. I'd also confirm that the inserted `linea_ini` still reads back as 3 through the database-backed `layoutOf`, so that both paths agree.